Some captions in the photo form leave a run of blanks where a field sits, such as "Bild   /" beside the photo number or "Exposure Time:   sec". Because the label is one widget, the field is drawn over the middle of it, and part of the caption runs underneath the field or is hidden by it. Each caption should show its leading words before the field and its trailing words after it, with the trailing part lined up with the field. The full caption text should stay available.

Today the widget surface creates every element as its own widget and then stacks siblings. A label whose caption has a gap for a field stays a single QLabel across the field, so the text on both sides of the gap runs under the field. I plan to split such captions after creation, in a pass that runs before stackSiblings. The split happens where a run of three blanks marks the gap. The label keeps the text before the gap and gets a sibling label, named after it with "Tail", that holds the text after the gap. That sibling goes just past the field's right edge and is centred vertically on the field. The whole caption goes into a "caption" property, so nothing is lost to readers or lookups.

The one-field case is the simplest model, and it covers the labels I know about: Bild/ActPictNum, the exposure and shutter fields, GPS altitude, and the Sub Exif offset. The head has to be measured in the label's own font, not in twips from the model, because the drawn width is what decides whether it runs under the field. Non-ASCII text like "Höhe:" has to survive the split. The test should check, for each label, the head and tail texts, that the caption property starts with the head, that the head's advance ends at or before the field's x, that the tail starts at or after the field's right edge, and that the tail's centre matches the field's centre.